The A/B switch graphic ("buttonab") does not show which position it is in when set to A. State B lights the right half of the face, but state A lights nothing, so an A switch looks the same as an unset one. State A should light the left half of the face, mirroring B, so that either position is clear at a glance.

Right now the GfxRoles test `SwitchFacesTickAndPaletteIconSlots` fixes the old behaviour in place. It expects state A's left and right samples to be equal ("lights no half"), and it expects state B's left half to match A's left. The untouched part is colour slot 1, which is only the outline and stays clear inside. The lit half lives in the other layer that `layer(ab, index)` reads. The artwork for the "buttonab" images (or whatever produces them) probably has to change so that image 1 fills its left half the same way image 2 fills its right. That source still needs a look before I touch it. The outline checks for both indices stay as they are.

I'll rewrite the comment and the assertions so that A's left sample is at least 30 brighter than its right, with B's condition unchanged. Checking each state on its own isn't enough. I also want the two faces to be exact mirrors at the sampled points. So A's left value should equal B's right, and A's right should equal B's left. That way the lit brightness matches and the unlit halves match, and neither image can drift into a different shade. The sample points stay at a quarter and three-quarters of the width, on the middle row.